When the communication page comes first at start-up, the slow query for the system's serial ports runs in the page's show handler, before the window is drawn, so the window appears late. The window should appear at once and the port list should fill in just afterwards.

Right now CommunicationPage::showEvent calls refillDevices directly, and refillDevices asks the system for its ports, which takes a while. With no stored port the page is the first thing shown, so that query runs before anything is painted and the user stares at nothing. I still want the list re-read each time the page is shown, because an adapter may have been plugged in meanwhile. But deferring it only by posting from showEvent could still run before the first paint.

So showEvent only marks the list stale. In event(), on the first Paint while the list is stale, I clear the flag and queue the refill. The queued call checks isVisible, in case the page is hidden before it runs. setDeviceSource still refills at once when the page is already visible. Its comment and the header comment need rewording to say the read happens once the page has been drawn. The portChooser test then has to wait for the list to fill, so it needs QTRY_COMPARE on the count, not QCOMPARE.